When an editor's knob is destroyed in the middle of a drag, either because the editor destroys its children on its own or first thing in its destructor, the drag has to end and the host is told. A host can react to that end by closing the editor, and perhaps opening it again, from inside the callback. In that case the host must still hear exactly one end for its one begin. Nothing that has already been freed may be used afterwards, and later mouse events and closes must neither end anything again nor touch a destroyed element.

The existing tests already cover an editor that destroys its children first and is then destroyed during a drag, where the host hears "b1", "a1", "e1". What nothing covers yet is re-entrancy: the host's end-of-gesture callback calls closeEditor, and possibly openEditor, while the drag's end is still being processed. If the record of the active drag is only cleared after the host is notified, the nested close sees a drag still in progress and sends a second end for knob 1. The close can also tear down the window state, and the end path could then use it after the host returns. The drag state probably has to be cleared before the host is called, and the code after the callback must not rely on window or knob state the callback may have freed. That still needs a look.

I want one test with two loops: one for destroying the children versus destroying the whole editor, and one for closing versus closing and reopening. Each combination gets its own Host and editor. A drag starts on knob 1 with a press at (120, 20) and a move, and host.actAt = 2 triggers the action on the third event, which is e1. In the children-only case, a press, move and release, then a further close and destroy, check that later events find no element and that closing ends nothing more.

Every combination should assert that host.acted is true and that the events are exactly "b1", "a1", "e1". The test is meant to run under AddressSanitizer so that any use of freed memory shows up.